Two places in the extension unpack a two-item value "the way the unpacking statement does": unpacking a key/value pair element and a general `a, b = obj` helper. They are separate hand-written copies and they already disagree. Given a non-iterable object, one reports "cannot unpack non-iterable X object" like the interpreter, while the pair unpacking lets the generic "not iterable" error through. Both should raise exactly what Python's own unpacking raises for every bad input. Future fixes should then land in one place, not drift between copies.

Today `unpack2` and `unpack_pair` each do the same work. For an exact tuple or list of length two they borrow the items directly. Otherwise they call `PyObject_GetIter`, pull two items with `PyIter_Next`, and raise "not enough values to unpack (expected 2, got %d)" when the iterator runs out early. They then probe for a third item and raise "too many values to unpack (expected 2)" if one appears, and finally check `PyErr_Occurred` in case the probe itself failed. The difference is on a failed `PyObject_GetIter`. `unpack2` replaces the TypeError with "cannot unpack non-iterable %.200s object", but only when `tp_iter` is null and the object is not a sequence. `unpack_pair` just returns -1. So a bad element in the pair path gives a different message from the interpreter, even though its comment claims to match the statement.

I could patch the message rewrite into `unpack_pair`, but that keeps two copies that can drift again. Instead I'm putting one routine, `capi::unpack_exact(obj, parts, n)`, in a shared header. Both callers will fill a `Ref parts[2]` through it and move the results into their outputs. The routine has to keep all of the existing behaviour: the exact tuple/list fast path, the interpreter's messages, the guarded TypeError rewrite, and the check after the third-item probe. The TypeError rewrite must stay guarded so that an object whose `__iter__` raises TypeError keeps its own error. Taking a count instead of hard-coding two is cheap, and it lets other unpacking sites adopt it later; those still need a look.

Tests should pin down the non-iterable message on both paths. They should also cover lengths one and three, an iterator raising on the first, second or third `next`, and a tuple subclass, which skips the fast path.